The output code has two separate buffered writers: one that the output file uses to write at the file's position, and one that fills a file from a given offset with pwrite. They differ in small ways. The offset writer cannot hand out room larger than its fixed buffer, and the fallback copy between files gives up on an interrupted pwrite. I want one buffered writer that works in both modes and that the block writer can use as its sink. It should resume after short or interrupted writes everywhere, and report the first failure and where it happened the same way.

Today OutputFile keeps its own buffer, capacity and fill count. It allocates a megabyte (OUTPUT_BUFFER) in open_named, flushes through write_fully at the file's position, and grows the buffer in reserve when a caller asks for more than it holds. FileWriter is a second copy of the same idea. It keeps a fixed OUTPUT_BUFFER buffer, writes with pwrite from its offset, and keeps the first errno together with the offset it failed at. The only code the two share is the buffered_write helper and write_fully. FileWriter::reserve flushes when the free room is short, but it never grows. A reservation bigger than OUTPUT_BUFFER therefore gets a pointer with too little room behind it. The pread/pwrite fallback in copy_range calls pwrite directly. It only moves on by the count written, and it returns errno on any negative result, EINTR included, so an interrupted copy counts as a failure.

The block writers are moving onto the library writer, whose sink only needs reserve and commit. So I want a single type that both the ordered output and the parallel offset writers can pass to it. I am making OutputBuffer with two constructors: one writes at the position of the fd, and one writes from an offset. A flag picks -1 or the offset for write_fully. It keeps the first error and its offset and counts end() the same way in both modes. I keep FileWriter as an alias so the stream code keeps compiling. Inlining the old buffered_write loop into OutputBuffer::write removes the helper. Both modes now also get the growing reserve. Growing to exactly n is enough, because the test only fires when capacity_ is below n, and capacity_ never drops below OUTPUT_BUFFER.

For OutputFile, I considered keeping the buffer fields and only sharing code. But the library writer needs one sink object, so OutputFile should own an OutputBuffer and expose it through buffer(). It allocates the buffer on first use, so open_named no longer pays for a megabyte that a copy-only path never touches. The buffer is built from fd_ at that moment, so fd_ must already be open by then. Write failures now live in the buffer. error() therefore has to merge the two: first OutputFile's own error_, then OutputStep::write with the buffer's errno, then none. finish must flush the buffer and, on failure, go through failed() with that errno, so the usual failure handling still runs. That is probably where the temporary file gets dropped, which I still need to check. After that, finish returns error_ before closing.

The error model stays as it was. After the first failure, later bytes are dropped, but offset_ still advances, so end() keeps counting them. error_offset() is measured as end() measures it, which in position mode means bytes given, not a file offset.

In copy_range I replace the bare pwrite with write_fully. A short write then resumes, EINTR is retried, and failed_at becomes the output offset plus the bytes actually written before the error. The in/out advance stays by n, which is now fully written.

Callers of OutputFile::reserve and commit now have to go through buffer(), and put_record-style sinks take an OutputBuffer. Every use needs a look. Tests should cover these cases: a reservation larger than OUTPUT_BUFFER in offset mode returns enough room and the bytes land at the right offset; a failing fd makes write() return false, error() report the write step with the errno, and finish() return the failure; end() and error_offset() count as documented after an error; a short or interrupted pwrite in copy_range still copies everything, with failed_at correct on a real error.